The decoder unit tests for these channel records have become repetitive and hard to scan. Each test declares its own named case struct that clang-format then spreads over many lines. Checks for one record type are scattered over several small tests, and when a looped case fails the output does not say which case it was. I want the tests made more compact and table-driven: related checks grouped into fewer tests, case tables kept readable on one line each, and each failing loop iteration labelled. Coverage and every expected value must stay exactly as they are now.

Several test bodies here follow the same pattern. FrameEntryMean.PublishesMeanTimes100, ChannelGroups.RecordsTooSmallForTheirChannelsEndTheWalk and FrameCategories.FoldsCountsIntoRowsAndShares each declare a named `Case` struct with one field per line, then a `cases[]` array, then a `for (const Case& c : cases)` loop. When clang-format runs over these tables it breaks some entries into one field per line; the FrameCategories case, for example, has 3333 and 5000 each on their own line. The channel power record 0x102C has two tests of its own, ChannelPower.ChannelPowerReceivePowerAndGainPerBand and NoCompleteGroupPublishesNothing. The rate shares tests for 0x1029 and the channel averages tests for 0x102B are also split into small neighbouring tests.

The main issue is readability and failure reporting, not behaviour. When a looped case fails, gtest shows the line of the EXPECT and the values compared, but nothing says which row of the table failed. The remedy is the same one the neighbouring test files are getting. I will use an anonymous `const struct { ... } cases[]` with its fields on one line, wrap the table in clang-format off and on so the rows stay on one line each, iterate with `const auto&`, and add SCOPED_TRACE wherever a case carries a useful label.

For the merging, the 0x1029 rate shares vector and the 0x102C power vectors all use the same shape: set up a harness, put it in channel state 2 for the power vectors, log one payload through one handler, and check what is current. So I fold them into a single ChannelGroups.Vectors table with a name, log code, handler, payload and expected IdValues. Each power band row gets a small lambda, Power, so that only the channel 0 value changes between rows.

The "no complete group" payloads expect ExpectCurrent with an empty set. That should be equivalent to the old `EXPECT_TRUE(h.Current().empty())`, but I need to confirm that ExpectCurrent with an empty list really checks that nothing at all was published. kPowerRecord and kTwoFrames must move above this test, since they are now used earlier in the file.

Setting channelState = 2 for the rate shares row is new. I need to check that HandleRateShares ignores it; probably it does. After the loop, one harness remains outside the traffic state. It keeps the old "no gain" check, and then it runs the check that counts past 255 frames (300 plus 100 frames, giving 75000). That second check is only a Value read, so the earlier 0x102C state should not disturb it. The two channel averages tests become one test with a longer name, which keeps their values and order.

In the walk-termination table I shorten `stateAfter` to `after`. The `needs` comment moves above the struct because an inline field comment no longer fits. That loop has no good label, so I leave it without a trace. In FrameEntryMean I trace on `c.expected`, which is unique across its rows.

Every expected number stays exactly the same: the 15000 and 900 means, the rate shares of 50000, 66666, 50000 and 100000, power at -5000, -8000 and -3000 with -105914 and 2000, and the category words 8533 and 25600. After the rewrite the suite should pass unchanged. The test count goes down, but every vector is still asserted.